Several database-access source files each carry their own small SQLite helpers. In this file there is a private routine that reads one integer from a PRAGMA, and a RAII wrapper that prepares a statement and finalizes it. Other files repeat the same patterns for opening files, running SQL and making new files. The copies can drift apart in how they handle failures. I want one shared set of these helpers, used by every file that needs them, so that failures behave the same everywhere. The page reading, table copying and index key reading here must behave exactly as they do now.

Today `PageReader` sets `pageSize_` and `pageCount_` through a static `pragma` helper. That helper prepares the statement, steps it once, reads column 0 as an int64 and finalizes it. If preparing or stepping fails, it returns 0. Separately, `RawStmt` prepares a statement, sets `stmt` to null when preparation fails, and finalizes it in its destructor. It backs `TableCopy`'s `read_` and `firstKey_` members and the statement in `keysOfIndex`. Callers there check `s.stmt` for null before they step.

Other files in the same layer are being moved onto a shared `sqlite_file.h`. That header gets a one-integer query, `firstInteger`, and a prepared-statement holder, `PreparedStatement`, along with file opening and SQL execution helpers. This file should use those instead of keeping its own copies. I could keep the local helpers and only include the header, but then the duplication stays and the two statement wrappers could come to differ. Replacing them is the point.

Behaviour has to stay the same, and two details matter. First, `firstInteger` returns an optional. To keep 0 for a failed PRAGMA, I call `value_or(0)`, so the page reader's bounds checks still see a page size and count of zero when the query fails. Second, `PreparedStatement` must keep `RawStmt`'s contract: a public `stmt` that is null after a failed prepare, cleanup on destruction, and no copying. `keysOfIndex` and `TableCopy` rely on the null check to return false or skip work. I still need to check the shared class against that contract, and check that its constructor accepts a `std::string` built on the spot. The `INDEXED BY` query only gets reflowed for line length; its text does not change.

Nothing else in this file should need to change beyond the include. The test to pin down is that the existing recovery and copy tests behave exactly as before. That covers interior pages read at the same size, rows copied by the same key ranges, and `keysOfIndex` returning false for an index that cannot be used. A corrupt or unreadable file should still lead to an empty page count rather than an error at construction.